The CLI tests compare a PNG read back from disk with an in-memory image. They fail whenever the saved file carries an sRGB colour profile and the in-memory image has none, even though every pixel matches. They should compare pixel content only, so a correct output passes.

Right now RunAppliesAnyOperationWithItsParameters loads out.png and converts it to Format_ARGB32_Premultiplied. It then uses QImage equality against the result of OperationRegistry::find(c.operation)->apply(photo, c.values).qimage(). QImage equality takes colour space into account, not only pixels. Every save writes a profile, so the file reads back tagged sRGB, while the operation's output probably has no colour space. The comparison then fails on metadata alone. Converting the format does not clear that tag.

The CliTest cases have the same problem, so I would rather fix it in one place than strip colour spaces inline in each test. A helper in the test support code, test::pixelsOnly, converts to premultiplied ARGB32 and sets an empty QColorSpace. I apply it to both sides so format and colour space can't differ. The comparison must still fail on a real pixel difference, and the c.operation message stays on the failure.